AuthService log lines carry the timestamp inside the bracketed tag, as in "[AuthService <time>] text". Other services write "[Name] text". AuthService should use the same shape, so its entries read and search like the rest of the log. The test should expect that shape.

Right now AuthService::_log builds its own line through debugLog. It opens with "[AuthService ", then the ISO timestamp with milliseconds, then "] " and the text. So the tag's closing bracket comes after the timestamp. A search for "[AuthService]" never matches, and the format differs from the "[VpnService] operation failed" and "[Corvane] " prefixes that the VPN plugin test looks for. I'm routing _log through logEvent with the component name "AuthService" and passing the timestamp as the start of the message. I expect the shared helper to add the "[AuthService] " prefix. Hand-building that bracket inside _log would keep the format duplicated and free to drift, so I'd rather not.

In the test, the prefix check changes from "[AuthService " to "[AuthService] ", which only passes if the tag closes right after the name. The other checks stay as they are. The log must still contain "login: Success for demo@tesmir.test (demo-user)", which does not depend on how the timestamp and the text are joined. It must still hold neither password. I still need to confirm that logEvent writes to the same sink the test's log capture reads from.